On a slow uplink the Icecast stream falls further and further behind the live air. The socket's send buffer auto-sizes to megabytes, which can hold about a minute of audio. Behind that, the PCM queue keeps piling up. Listeners end up hearing the station long after the fact, and nobody is told. The stream should never be more than a few seconds behind the air, even if that means dropping audio. The client should say when the uplink can't keep up and when it recovers. If the link is too slow to save, the connection should be renewed rather than left to drift.

Today the stream thread pops a PCM chunk, encodes it and hands it to SendAll. SendAll loops on send and, on EAGAIN, waits on POLLOUT up to the block's deadline. Nothing watches how old the audio is by the time it leaves. The socket buffer is left to the kernel, which grows it large on a slow link. Audio sitting in the kernel is audio the client can never drop. The PCM queue does trim to its newest audio, but only at its own capacity, which is much larger than a listener would tolerate.

The lag has to become something I can measure and bound. First I cap SO_SNDBUF at roughly SEND_BUFFER_MS of the stream's bitrate, halved because Linux doubles the value. It must be set before connect, since the window is agreed then. With the kernel holding about a second, the backlog moves into the queue, where I can drop it. To know how far behind we are, I need the air frame of the oldest audio not yet out of the socket. I count frames as they are enqueued (FAirFrames), so PopPCMChunk can report the air frame of the chunk it returns. I record each encoded block as a stretch from bytes to air frames. SIOCOUTQ gives what the kernel still holds, so bytes actually out equal FSentBytes minus that. The stretch containing that byte offset gives the oldest frame still in flight. Failing that, I use the frame waiting in the encoder, or the queue's head.

Lateness alone is not enough. On a slow link, queued audio leaves at the link's pace, not in real time. So I measure the link's bytes per millisecond over at least LINK_PACE_SPAN_MS. The drain time is the encoded bytes not yet out divided by that pace. The queue's time to leave scales by the stream rate over the link rate, floored at one. When the projected lateness exceeds MaxBehindMs, I drop the oldest queued PCM down to what half the bound allows. That makes drops few and long rather than constant short gaps. Dropping happens before encoding and in whole frames, so the MP3/AAC stream stays valid. The ring buffer needs a DropOldest for this, and its lock is held only for counting and moving the start.

Audio already in the socket can't be dropped. So once the stream is past twice the bound, I throw. The existing catch then drops the connection and retries. I considered just shortening SendMs instead. But that would cut good links that only hiccup, and it would not bound what the kernel holds.

The check has to run before every pass. It also has to run while a send is blocked, because the air keeps filling the queue during the block. So SendAll takes an audio flag and polls in BACKLOG_CHECK_MS slices, calling KeepWithinBound between them. It still returns false on termination or at the real deadline. That keeps Disconnect prompt even when the send deadline is long. Per-connection state is reset on connect, with the link assumed to keep up until measured. The slow state is logged once when it starts and once when it ends. It ends when lateness is under a quarter of the bound, or when the connection drops or the thread exits. The stream bar needs an accessor to show "Uplink too slow".

Tests should cover DropOldest across the ring's wrap. They should also relay the stream through a throttled link at about 40% of the stream's rate and check three things: the client stays connected and within the bound, it warns while that lasts and reports recovery once the link is free, and Disconnect returns promptly through a link that passes nothing even with an hour-long SendMs.